CREATE TABLE and ALTER TABLE ADD accept any column type name, because SQLite invents a type from whatever is written. A typo or a foreign type therefore creates a column the server does not really have. BINARY and VARBINARY columns also store text wrongly. A string such as '0123456789' comes back as the number 123456789. It should instead be read as hexadecimal digits and stored as those bytes, the way a character parameter into such a column is read. Wanted: an unknown type is refused with a 42000 error naming the type and column. Binary columns keep bytes as bytes and apply their length limit to the bytes.

Today rewriteColumnDef collects the words of a column's type, reads an optional length and scale, and then adds checks and stored-form rules for the types it knows. When the first word is not one it knows, it simply adds nothing, and SQLite keeps the name and derives an affinity from it. For BINARY and VARBINARY the only rule is a length check on length(CAST(col AS BLOB)). Neither name contains anything SQLite's affinity rules look for, so the column gets numeric affinity. A text of digits is turned into a number on insert, which is exactly the lost leading zero in '0123456789'.

For refusal, I'll add isServerType, which accepts the server's single-word types plus the two-word SQL-92 spellings CHARACTER VARYING, CHAR VARYING and DOUBLE PRECISION. When a column's words match none of these, rewriteColumnDef fills a new `refused` out-string and returns before emitting edits. The message quotes the type exactly as written, taken from the source text up to the closing parenthesis when a `(` follows the name and match[k] is set, otherwise up to lastWord, and it names the column. rewriteTableDefinition stops at the first refusal. translate turns it into failWith(o, ESQL_ERR_STATEMENT, ...) and returns false, and the header's comment will say this is 42000. Refusing is better than silently mapping unknown names to some type: the user should learn of the mistake at CREATE time, not at the first odd value. I still need to check how `words` is built for a column written with constraints but no type. An empty list would now be refused, and I should decide whether that is intended.

For binary, the tempting fix is a stronger check alone, but with numeric affinity the value is already mangled before any check sees it. So I'll append " BLOB" after the type name, giving a declaration like "VARBINARY BLOB(10)". SQLite's rules then give BLOB affinity and the value is stored as written. A text is then given its stored form through the existing mechanism: a kStoredFormCheck marks a text value that decodes, and the back-end rewrites marked rows with the expression storedFormExpr returns. The decoding itself belongs in a new esql_binary function. It reads two hex digits per byte and fails with 22018 on odd length or a non-digit, and it passes non-text values through unchanged.

The length check needs care because the check runs before the rewrite, when the value is still text. A limit of n bytes would wrongly reject 2n hex digits. So the check accepts a value whose blob length is at most n, or a text whose decoded length is at most n. BINARY without a length keeps the limit of 1; VARBINARY without one has none.

storedFormExpr must recognise the new declaration. It returns esql_binary(ref) only when the declared type is BINARY or VARBINARY followed by BLOB. Columns in older files, declared without BLOB, fall through to canonFunction as before and keep what they hold rather than being reinterpreted. The header comment listing the stored-form types should mention binary too.

Tests should pin down several things. A CREATE TABLE with a made-up type such as FOO, or BINARY misspelled, fails with 42000, the message quotes the type with its arguments, and no table is created. DOUBLE PRECISION and CHAR VARYING(5) are accepted. Inserting '0123456789' into VARBINARY(10) stores five bytes, and 'zz' or an odd-length text fails with 22018. Twenty hex digits fit VARBINARY(10), while an 11-byte blob does not. A blob value is kept untouched.